The waits for a window manager to finish a maximise are spread over three separate timer maps on the session: held frames, one-axis holds and no-room zooms. Each caller has to check, cancel and reschedule them by hand, which is easy to get wrong. I want them kept in one place with one answer to "is this group still waiting on a maximise?"

Today GroupSession keeps three kinds of pending maximise waits: heldFrames_ (with its own HeldFrame struct and timer), partialMaximizeHolds_ and noRoomZooms_. Each schedules on the main executor: the one-axis holds and no-room zooms with maximizeStepsWait, the held frames with a patience that defaults to it. The live-follow resync has to test all three maps to stay out of the way. Followers and the delayed callbacks erase entries by hand. I'm moving all of this into one MaximizeWaits object built in the GroupSession constructor, next to displaySettle_. It gets the executor, a now() clock and three guarded callbacks: frameDue goes to adoptHeldFrame, oneAxisDue goes to followHeldPartialMaximize, and zoomDue goes to zoomMaximizedBelowBar.

Since the waits object now owns the timers, it should hand the held frame to adoptHeldFrame. That means adoptHeldFrame takes the HeldFrame as an argument and releaseHeldFrame goes away. The callbacks also no longer erase their own entries. It's an optional only because it's built after construction starts. maximizeStepsWait becomes an alias of MaximizeWaits::stepsWait so existing defaults keep working. Tests should check that awaits() is true while any of the three waits is pending. They should also check that a new report cancels the one-axis hold, and that repeated no-room reads stop after the last retry, as before.